When exporting pictures larger than 4K, the decoder gets fewer threads than were requested. The export still warms one picture per requested thread plus two. Those extra large pictures are made and never used, which wastes memory and time while the movie is probed. Warming should match the threads the decoder actually gets.

Today ExportPipeline sets warmedPictures to threads + 2. VideoDecoder::open warms that many pictures whenever the count and the stored size are positive. The codec context then quietly cuts the thread count for pictures whose area exceeds ultraHDPictureArea. It keeps at most four 4K-pictures' worth of threads, and never fewer than one. At 8K with four threads requested, only one thread runs, yet six pictures get warmed. The caller cannot know about the cut, so the count belongs in the decoder. I'll expose the private threadCount as decoderThreadCount(requested, width, height). I'll turn the option into a bool, warmsPictures, and compute the count in a static warmedPictureCount. That keeps the thread policy in one place instead of copying it into the pipeline.

The count must be zero when warming is off or either dimension is not positive. Otherwise it is decoderThreadCount plus two. With threads at 0 the count follows hardware_concurrency, so tests should request explicit thread counts. The test should pin down that 1080p and 4K at four threads give six, 8K and 5760×3240 give three, two threads at 1080p give four, and default options give zero.